Links to other words inside a dictionary entry look and act like plain text. A reader can't click one to open the linked word's entry and has to look it up by hand. Links that point to words should look like links and be clickable. A click should open that entry. Dragging a selection across a link should still just select text.

Today TRichEdit is a plain QTextEdit subclass. Anchors in the entry text carry an href, but only web addresses get link styling, from TLinkHighlighter, and nothing reacts when a link is clicked. I don't want the editor to know what a word link is, since that belongs to the formats code, which has WordOfLink. So the editor takes a predicate saying which hrefs it follows. FollowsLink is public so the highlighter can colour and underline the accepted fragments with the palette's Link colour. The editor emits a signal when a link is followed, and the main form decides what that means. QTextBrowser's anchor handling would navigate and would force read-only, which is why I'm not using it.

The click logic needs care. I remember the followed link under a left-button press. On release I emit only if the release lands on the same link and no selection was made, so dragging across a link just selects text. The pointer changes to a hand over followed links and back to an arrow or I-beam depending on read-only. This needs mouse tracking on the viewport. The form connects with a queued connection, because following a link replaces the text under the pointer while the event is still running. A test should check that a click emits the signal, that a drag-select doesn't, that pressing on one link and releasing on another doesn't, and that hrefs the predicate rejects stay inert.